The peak-hold tick still takes the capture's raw packed level word, with left and right squeezed into one 32-bit value and an all-bits-set sentinel meaning "failed". Callers should instead hand the engine a plain left/right level or "unknown", so the engine no longer depends on the capture's encoding.

Today PeakHoldTick takes a uint32_t. Left sits in bits 0..15, right in bits 16..31, and kLevelFailed (all bits set) lets the peaks only decay. That ties the engine to one capture library's wire format, and every caller either forwards whatever ChannelGetLevel returned or packs a word the same way itself. I am changing the signature to take an optional left/right struct, where an empty value means the capture could not tell the level. The unpacking then lives next to kLevelFailed in the capture backend header as DecodeLevel. That puts the sentinel check in one place, and the engine header never sees capture constants.

This benchmark, which loops EngineTick and WriteOutputs, builds its varying level by OR-ing the value into both halves. It now has to decode that word and include the capture backend header. The peak-hold and WAV-capture tests need the same wrapping. The tests should still pin down two things: a failed query only decays the peaks, and a decoded word gives the same peaks as before.